Two flash tests, one for the widget and one for the QML item, each define their own helper that pumps the Qt event loop for a set number of milliseconds. The copies are nearly identical. There should be one shared helper in the test support code that both tests use, so the waiting behaviour is defined in a single place.

Each test builds its own `run` lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the given time has passed. The widget test's lambda captures a timer from outside. The item test's lambda owns its timer. Otherwise they do the same thing. I'll put a free function, RunEvents(int ms), next to ClassicPalette and ConfigurationName in the shared test helpers, declare it in the header with a one-line comment, and add the QCoreApplication and QElapsedTimer includes there.

In the helper the timer is local to each call, so every call to `run` starts its own count. In both tests, `run` becomes an alias for test::RunEvents, so the existing `run(300)` calls and the assertions after them stay the same. Each test file can then drop its own includes of QCoreApplication and QElapsedTimer, but I should check that nothing else in those files still needs them. No new test is needed, because the two flash-phase tests already exercise the helper.